Opening a database on a full disk, where no room is left even for the journal, is accepted today, and then every later statement fails. Such a file should be refused at open with a "cannot be written" reason, and its existing rows must stay intact. The tests that fake a full disk should also share one way of limiting file size, not each set it up by hand.

Today `Database::checkUsable` runs `BEGIN IMMEDIATE` and then `ROLLBACK`. That catches a file held in a write transaction by another program, but it writes nothing. A file with no room for the journal therefore passes the check and then fails at every later statement. I'll insert a trial row with `INSERT INTO Catalog DEFAULT VALUES` between the two, since a real change needs the journal, and then roll back. The new test must pin down that the rollback leaves the data alone. After a refused open, `Catalog` should still hold only 'kept', and the max `FileNameId` should still be 1, so the trial row leaves no trace in the ids.

To fake the full disk, the compaction test currently calls getrlimit and setrlimit on RLIMIT_FSIZE by hand and ignores SIGXFSZ. It also restores both by hand, which does not happen if an ASSERT returns early. The new open test needs the same thing with a limit of 0. So I'll move it into a scoped `test::FileSizeLimit` helper in support. The helper restores the limit and the signal handler when it goes out of scope, and reports through `active()` whether the limit took hold. The compaction test then keeps the 16 KiB limit inside a block and asserts `active()` first.